The ZIP reader is gaining support for bzip2-compressed entries (method 12), and a fuzz target for the bzip2 decoder sits alongside the other decoders. That target has no committed starting inputs, so it begins from nothing and explores poorly. I want the seed generator to also write a small set of bzip2 seeds, produced in code like the existing ones, that give the fuzzer valid streams to mutate: plain text, varied byte values, long runs, and a multi-stream input.

The seed generator already builds inputs for each decoder harness in code. It compresses sample data, for example with zlib through `Deflate`, or with the hand-built reduce encoder. It then wraps the result with `DecoderInput`: one flags byte, then the unpacked size in 24 bits, then the packed bytes. Nothing is written for a `bzip2` harness. Since method 12 is about to be decoded, the unsupported-method unit test moves to method 7. The new decoder deserves the same fuzz coverage as the others.

I'll add a small `Bzip2` helper beside `Deflate` that calls libbzip2's `BZ2_bzBuffToBuffCompress`. Using the real library rather than a hand-built encoder gives well-formed streams with correct block and stream CRCs. Without that, mutations would die at the first check. I size the output buffer at the input plus 1% plus 700 bytes, a margin over bzip2's documented worst case, then shrink it to the length the library reports. An empty input can give a null `data()`, so I pass a pointer to a local byte in that case. Verbosity and work factor are 0, which leaves the library defaults.

The seeds use flags 0. "text" compresses the sample at block size 9 and "values" compresses the value table at block size 1. "runs" is 5000 copies of 'z', which exercises the run-length stages. "two_streams" joins two compressed copies of the sample, with the unpacked size doubled, so the decoder's handling of a stream that follows another gets covered. The build for make_seeds must now link against bzip2, and that still needs checking. The decoder's handling of concatenated streams should also be checked so that the seed matches it.